The timing constants on PopupPresenter (first tick, scanning tick, shortest advance, next-at-once after a close-area click, and the on-top refresh) are written in PascalCase. That makes them look like types or public members rather than constants. It also sets them apart from how other names in the class read, such as the timers and the lower-camel methods. I want them named consistently in lower camel case everywhere they are used, including the tests, with no change in behaviour or values.

PopupPresenter declares five static constexpr ints in PascalCase: FirstTickMs at 250, and ScanningTickMs, ShortestAdvanceMs, NextAtOnceMs and OnTopMs at 100 each. The presenter feeds them to its two Tickers. In load() the first tick starts tmrNextNotify. In advanceTick(), when a notification was shown, it re-arms with the scanning interval. showFirstInQueue() clamps the per-item delay with std::max against the shortest advance. closeAreaClicked() restarts with the next-at-once interval when auto-advance is off. onTopTick() re-arms tmrOnTop with the on-top interval. The names clash in style with the lower-camel methods and members around them, and that is the whole issue. Nothing about timing is wrong.

I rename them to firstTickMs, scanningTickMs, shortestAdvanceMs, nextAtOnceMs and onTopMs. The values stay as they are, and so does the comment on the next-at-once constant. I considered adding deprecated aliases under the old names, but these are only referenced from the presenter, its tests and a DesktopNotificationsTest case, so a clean rename is simpler. Other code outside those places that names them still needs a look, so I will search the project before finishing. The header declarations, the presenter's uses, the PopupPresenterTest cases and the DesktopNotificationsTest case all have to move together. No new test is needed. The existing tests already compare the tickers' intervals against these constants by name, so once they compile against the new names and still pass, they show that the intervals are unchanged.